Several sources do not match the project's formatting rules. Many lines run past the column limit: SQL string constants, long function signatures and calls, test assertions and error messages. Some include blocks are also out of order; the gtest header sits in its own group, and the `text/` headers are not sorted. As a result, running the formatter rewrites these files, and any format check fails. Bring the code and tests into the formatter's shape so that it leaves them untouched. Every statement, query text and message must behave exactly as it does now.

The store defines its SQL as constant string literals, for example `MarkFromSql` and the recursive `ThreadsSql`. Some of these run past the column limit on one line. So do the signature of `readInbox`, the `readInbox` call in `Store::inbox`, and several `*err = ...` and `logAtMostEachMinute` lines in the store's other sources. The two test files share the problem. Their assertions and string joins are too long, and `<gtest/gtest.h>` sits in a separate block after the standard headers instead of sorting among the angle-bracket includes. In the store source, `text/ascii.h` comes after `text/utf8.h`, and `nameKey` is spread over three lines where the formatter wants one. None of this is a behaviour problem. It is drift from the formatter, which means every later edit to these files would carry unrelated whitespace noise.

I will apply the formatter's own output rather than hand-wrap. The main risk is the SQL literals. The formatter breaks a long literal into two adjacent literals, in places like `... AND is_read "` `"= 0"` and `... AND to_id "` `"= p), 0), "`. Adjacent literals concatenate at compile time, so the resulting `const char*` is byte-for-byte the same only if the break keeps the space. In both cases the space stays at the end of the first piece, so the text handed to `Stmt` is unchanged. That matters beyond correctness of the query. `Stmt` is built with a `StmtCache`, which is probably keyed on the statement text, and identical text keeps cache behaviour identical. I checked that no split lands inside a `?N` parameter or an identifier.

I could instead re-wrap the SQL by hand at clause boundaries, such as putting `AND is_read = 0` whole on the next line. I could also fence the SQL blocks with format-off markers. Both would read better, but both create constructs the formatter then has to respect forever. The formatter's split is a little awkward mid-clause, yet it is stable and costs nothing at runtime, so I am accepting it.

The include reordering is harmless. gtest has no dependence on being included after `<sqlite3.h>` or the POSIX headers. `text/ascii.h`, `text/casefold.h` and `text/utf8.h` are independent headers, so sorting them should change nothing, though a build will confirm there is no hidden ordering reliance. Collapsing `nameKey` to a single line changes only layout. Wrapped calls such as `sqlite3_open_v2` and `scalar(...) || ...` keep the same argument order and the same short-circuit order.

No behaviour changes, so no new test is needed. What should hold is that the existing store tests and end-to-end tests pass unchanged. Those cover threads, the filtered inbox, mark-read, the unread counters against a recount, and the error messages at startup. Rerunning the formatter over the whole tree should then produce no changes. Other files may have the same drift, and I still need to check them so the format check passes everywhere, not only in these files.